The simulator benchmarks and the bench client take their AddItems batch size from the `opc` library namespace. That ties benchmark behaviour to a library detail. The benchmark code should own its batch size, so it can be tuned or dropped from the library without breaking the benchmarks.

Right now `BM_SimAddItemsInBatches` walks the item list in steps of `opc::kItemsPerAddCall`. Each step takes `std::min(opc::kItemsPerAddCall, all.size() - first)` items through `subspan` and hands them to `group->AddItems`. `SimBenchClient::AddGroupWithItems` builds its `AddItemsRequest` batches the same way from `itemIds`. I want both loops to use an unqualified `kItemsPerAddCall` visible to the benchmark code, probably in a shared benchmark header or in a local namespace. The loop arithmetic stays as it is: the final partial batch is still clamped, and an empty list still gives zero iterations.

The new constant has to be a `size_t`. `std::min` deduces one type from both arguments, and `all.size() - first` is `size_t`, so another integer type would not compile. It also has to be greater than zero, or `first` never advances. Any other use of `opc::kItemsPerAddCall` still needs a look. A test should check that the total number of items added equals the input size and that the number of AddItems calls equals the rounded-up quotient of the input size and the batch size.